Files the client reads, such as BenchmarkList.txt and the result and ini files, are often written on Windows. Today the client keeps their raw bytes, so CR LF line ends reach the parsers and anything after a Ctrl-Z end-of-file marker is read as real content. The client should read these files the way a Windows text-mode read would: CR LF becomes LF, a lone CR is kept, and the text stops at the first Ctrl-Z. A file that yields no text under that reading should fail, just as an empty file does now.

The file reader seeks to the end to get the size, checks it against s_ullMaxFileSize, reads the whole file in one fread, and fails if fread returns nothing. It hands the bytes back untouched. A list ending in "\r\n" therefore leaves stray CRs in the parsed lines, and bytes after a Ctrl-Z in a benchmark list become a further entry, so the client may act on junk.

Opening the file with "r" instead of "rb" looks like the obvious fix, but these tests run on a POSIX build, where text mode changes nothing. So I add a small pass after the read. It cuts the text at the first '\x1A' and then turns each CR followed by LF into LF. I only look at CR LF pairs inside the cut, so a CR just before the Ctrl-Z stays, and a lone CR stays. The "gives nothing" check also has to move after this pass. Then a file that starts with Ctrl-Z fails the same way an empty file does. The size bound still applies to the raw bytes.

Tests need to pin down the new behaviour. In the content table, the existing "text" case now expects "a=1\nb=2\n". I add "lone CR" ("a\rb\r\r\n" gives "a\rb\r\n"), "Ctrl-Z tail" (gives "a=1\n"), and "Ctrl-Z first", which fails with empty content. The zero-byte, empty and largest cases stay as they are. A benchmark test writes a list whose extra entry comes after a Ctrl-Z. It checks that only one body is sent and that the runs match the normal newer-tools run.